A statement that changes or adds many records of a local table in a row goes through the full Edit / Insert / Post cycle of the data set for every record. That means moving the current record, re-reading the record after each post, and re-reading the stored record before each change. For bulk writes this cost dominates, and it also disturbs the user's current record. We want a way to write records one after another without moving the data set. It must keep the same field conversions, required-field and constraint checks, and errors as Post. It is only needed where no events, calculated fields, data sources or masters take part.

Today every record a multi-record statement writes goes through TDataSet's Edit, Insert and Post. Those steps move the current record, fire the before/after events, re-read the record after posting, and have the cursor re-read the stored record to detect a concurrent change. Checking required fields is also costly: CheckRequiredFields calls TField::IsNull, which fetches the whole value into a TNRDVariant just to test for NULL. For a statement that touches thousands of records, most of this work serves nobody.

I'll add a nested TNRDDataSet::TRecordWriter. It owns two record buffers, FOld and FNew. Edit moves the cursor to the given id, reads the record into FOld and copies it to FNew. Insert inits FNew with default values. Both then point the data set's state and active buffer at FNew through a new SetWriteTarget/RestoreWriteTarget pair on TDataSet, so field writes get the usual conversions and checks. Post runs CheckRequiredFields, which must therefore move out of the private section, and posts through the local cursor's PostDirect, which skips the compare re-read. That skip is only sound because the writer holds LockTableData for its whole life, so nothing can change a record between the read and the post. I prefer this to teaching Post a "fast" flag, because the writer's narrow preconditions stay in one place. Usable() requires dsBrowse, EditsArePlain() (no calculated or lookup fields, no data sources, master, filter or event handlers), and a local cursor where AcceptsDirectPost() holds. The constructor raises otherwise.

Edge cases matter. Beginning a new Edit or Insert while one is pending cancels it first. The destructor restores the saved write target if a record is still pending, and swallows any exception from unlocking. A failed Post must drop the record and restore the target so the next Edit still works. A record that has gone away raises "Record not found". A read-only data set raises as Edit does.

Separately, I'll make IsNull cheap through a new virtual FieldIsNull. The base version keeps the old behaviour. TNRDDataSet answers from the null bit through GetFieldData with a null destination, except for calculated and BLOB fields. TNRDTable falls back to the base in dsSetKey, since key values live in the key buffer. Tests should pin down several things. The current record and state must be unchanged after writing. Required-field errors must surface from Post and leave the writer reusable. Edit of a deleted id must raise. IsNull must agree with GetValue for null and non-null values, including BLOBs and set-key state.